The website integrity report walks records by the description key, so a website whose description is blank is never checked, and its faults, including the missing description itself, never appear. Every website should be checked. Those without a description should be reported first, in record order, followed by the rest in description order. The report must not say "no irregularities" when such a website exists.

Right now ReportPass::Setup gives the process the key as its sort order and an optional filter. ReportProcess only runs the per-record step on whatever the view yields. A record whose key field is empty is left out of the key, so it never reaches the step. The old test even records a blank-description site as "never examined". The key alone cannot reach these records. I could drop the key and sort some other way, but the report's order and its grouping by description depend on it. So I'll make a two-phase walk. On ProcessReset, if the base reset returns 0 and a left-out filter is set, I save the view's order, clear it, and apply a separately named filter part that passes only the left-out records. When ProcessNextRecord returns Notify during that phase, I restore the key, blank that filter part, re-set the view and fetch again. I use a distinct filter part so the report's own filter probably stays in force. That still needs checking in setFilter.

The pass needs a matching field that it copies to the process, and Rpt_Integrity sets it to a blank-description condition. Edge cases are that no records are left out, which goes straight to the key walk, and that the string is empty, which means no phase at all. Tests should cover blank-description sites coming first in record order, both the "nothing" one and the "http://blank.example" one. They should also cover a file whose only fault is a missing description, and that file must not report "no irregularities".